Every screen picture from the Wayland feed currently goes through a second full conversion in the movie writer, even when it already has the encoder's layout and size. That conversion is wasted work on every frame. When a picture already matches and its owner does not need the buffer back, the writer should use it directly.

Today MovieEncoder::convert looks at the incoming AVFrame and returns a cached clone only when the same buffer and data pointer were converted last time. Any other picture goes through the scaler into the encoder's picture. The Wayland feed is about to hand over YUV420P at the writer's size, already converted from PipeWire's buffer. Sending it through the scaler again only repeats the work. I can't take every matching frame, though. Some sources lend their buffers to a device or server that wants them back, so keeping a reference would stall them. That is why the check depends on the sample's holdable flag as well as on format, width, height and buf[0] being set. When all of these hold, an av_frame_clone is enough.

Sample needs the flag passed into Sample::picture, and retimed and withoutTiming have to keep it. The writer test should cover a holdable I420 picture at the writer's size. It should also cover a larger holdable one, which must still be scaled, and check that colours and shape survive in both.